The Day Book builds each page by reading the period's vouchers a page at a time. It has no kept per-day, per-voucher-type figures to draw on, so long periods are slow to page through. A kept register of day totals is wanted, installed and repaired with the other kept tables in every books file.

Books::ensure_kept_tables installs the kept families (ledger totals, voucher month totals, stock totals), and Books::drop_kept_triggers walks the trigger families kLedgerTotalsTriggers, kVoucherMonthTriggers and kStockTotalsTriggers. The comment there says ensure_kept_tables makes each family whole again. The Day Book is changing to count its lines per day from kept figures. For that, a new register-day family with a register_day_totals table and a register_day_parts table has to be installed on every file. I am adding it in the same way as the others, so no separate setup path can go stale.

The install call goes at the end of ensure_kept_tables. Its trigger family, kRegisterDayTriggers, joins the drop loop. If I left it out of that loop, its triggers would survive a drop while the others were rebuilt. The schema test should list both new tables with their columns in order. The table-count check in that test probably needs raising by two. A test should also confirm that dropping and re-ensuring restores the register triggers.